At present, only the standalone board simulator can act as a hand on the simulated instrument. Its stdin commands "filter N", "objective N", "knob coarse|fine STEPS", "event TEXT", "fault TEXT" and "state" are parsed and run inside that tool. Tests and sessions that run the whole application on the simulated instrument have no such hand, so nobody can turn a turret or a focus knob while the application is running. The same commands, with the same wording and replies, should be available wherever the simulated instrument runs. The simulator's stdin should behave exactly as it does today.

In this file, the stdin loop splits input at each newline and passes each line to a local `command` function. That function splits the line into words and matches on the lowercased verb. It calls `turnFilter`, `turnObjective` or `turnKnob` (with coarse or fine and a fixed 300) on the VirtualInstrument. For "event" it sends the rest of the line through `board.sendEvent`. For "fault" it parses a BoardFault and injects it, printing the parse error if parsing fails. For "state" it prints a summary from `describe`. Any other non-blank input prints the usage line. All of this lives in an anonymous namespace in the simulator's main file, so no other code can reach it.

The need comes from SimulatedInstrument, which hosts the instrument inside the application and its tests. A person or test script there should be able to turn turrets and knobs mid-run. Copying `command` and `describe` would give two grammars that drift apart. So I am moving them into a shared SimHand with a static `execute(line, instrument, board*)`. It returns the reply text rather than printing it. That way this tool keeps printing to stdout, and a SimHand started by `SimulatedInstrument::startHand` can send its replies somewhere else. SimHand also has its own `start`, which probably opens the channel a person types into (the header comment calls it vantor-sim-hand). Here I only need the static entry point, and I will call `print(SimHand::execute(...))` from the stdin loop.

The board becomes a pointer because SimulatedInstrument can run without a board. `startHand` passes `m_board.get()`, which is null when the board was never started. So `execute` has to handle a null board for "event" and "fault": it should reply that there is no board, not dereference it. Then there are blank lines. Today they return silently, but after the change `print` gets whatever `execute` returns. I need to check that an empty reply prints nothing, so blank lines in this tool still produce no output. Commands that only act, like "filter 2", should probably also return nothing.

Outside this file, SimulatedInstrument gains an `m_hand` member and `startHand`. Its destructor must reset the hand before the board, because the hand may call the board. The header comment at the top of this file should point to SimHand as the place where the grammar is defined. `describe`, `command` and the BoardFault parsing move out of this file. The BoardFault include may then be needed only for the `--fault` options, which I should check.

Tests should pin down each verb against a VirtualInstrument without a board. "filter 3" should change `filterPosition`, "knob fine 5" should move the stage, and "state" should contain the stage, filter, objective and LED text in today's format. An unknown verb should return the usage line, and a malformed fault should return the parse error. "event" and "fault" with a null board should return a reply and not crash.